OspreyInterconnect still declares and defines a public ReleaseToNetwork that only stamps a message and asserts it is never asked to send. Its comments are out of date too: the helpers are described only as "the body of" other methods rather than by what they do. Drop the leftover entry point and make the comments describe the stamping and placement helpers directly, with no change in behaviour.

Today ReleaseToNetwork calls Stamp(v) and then asserts !doSend. Stamp writes the fixed locations (processing element, cluster, domain) of both ends and the send cycle into the message metadata. The real work lives in the always-inline helpers Stamp and PlaceAndStamp, which the preparations inline. Their comments only say they are "the body of ReleaseToNetwork" and "the body of LoadInstructionsAndSend", which tells the reader nothing once ReleaseToNetwork is gone. LoadInstructionsAndSend keeps its own wrapper, so PlaceAndStamp's comment can still point to it. I am removing the wrapper, not keeping it as a thin alias, because a second public way to stamp invites callers to skip the residency step that PlaceAndStamp does first.

Before deleting it, I need to check two things. First, that no caller anywhere in the project still uses ReleaseToNetwork. Second, whether SimpleInterconnect declares it virtual. If it does, removing the override would quietly fall back to the base behaviour instead of failing to compile. The header comment moves onto Stamp, and PlaceAndStamp gets its own one-line description. In the runner, I am folding the two exit paths of Ended so that ForgetPreloadedObjects is called once, keeping the same outcomes. A test should confirm that the build succeeds and that prepared messages still carry both ends' locations and the current cycle as sendCycle.